When an annulled invoice is about to be revived, the confirmation builds an inline SQL count of its visits that sit on other live invoices. That query belongs with the invoice code, where other callers and tests can reach it. The warning's wording and behaviour should stay as they are.

In ConfirmInvoiceStatusChange, reviving from isAnnulled counts distinct VisitIDs from InvoiceItem joined to Invoice. It looks at invoices other than this one that are not deleted and whose status is not 6. The visits counted are ones that also appear among this invoice's items. The SQL is built by string concatenation right in the dialog logic, and Field(0, 0).AsInteger() reads the result. If billed is above zero, the rsconfirminvoicerevivedbilled message is appended. I'm moving that query into the invoice module as VisitsOnOtherInvoices(database, invoiceID), declared next to FindVisitInvoice.

The confirmation then only calls it with invoice.Database() and invoice.ID(). I keep the query semantics exactly: distinct visits, the current invoice excluded, deleted and annulled invoices ignored. The literal 6 probably means isAnnulled, so the helper can use that name, but I should check this. A test should pin down several cases. A visit rebilled on two other live invoices counts once. A visit on a deleted or annulled invoice does not count. An invoice with no overlap returns 0.